The fuzz check that holds the devnet road to the ordinary genesis read only covers the fast reading that hashes the allocation as it reads it. The block reader, which splits the allocation into blocks parsed on workers, now reads plain accounts straight from the bytes and sends other accounts through the JSON reader. None of that is fuzzed. Whenever the block reader accepts a document, the ordinary read should accept it too and give the same genesis block. A divergence should crash with the input kept, just as it does for the fast reading.

Today `CompareRoads` runs `UnmarshalJSONTakingAlloc` with an `AllocRootBuilder`. If that refuses the document, or the genesis is verkle, it returns at once. Otherwise it parses the text with the ordinary `UnmarshalJSON`, failing if that refuses. It then compares the checked RLP hash of `GenesisBlockWithRoot(taken, builder.Root())` against that of `GenesisToBlock(ordinary, nullptr)`. The early return is what stops me adding a second road: a refusal by the fast reading says nothing about whether the block reader accepts the same file. The block reader's new plain-account path has its own parsing of hex, names, nonces, code and storage, so it needs the same oracle.

I turn the ordinary read into a lazily computed, memoized value. The outer optional of `ordinaryHash` records whether it has run. The inner one records whether the header could be hashed at all. The ordinary read then runs once, and only when some road has accepted. Its refusal in that case remains a failure, with the same message as before. A small `compare` lambda takes a `Genesis` and a root and checks that the fast and ordinary hashes are both present or both absent, and equal when present. I keep that exact rule rather than requiring both to encode, because an unencodable header on both roads is agreement. Each road now calls `compare` only when it accepts and is not verkle, instead of returning.

For the block reader I build a `StreamedAllocRoot` with a budget of `size_t{1} << 20` and "/tmp" as its spill directory. I call `UnmarshalJSONInBlocks(path, leaves, size_t{64} << 10)` on the same file. Its `Root()` is optional. If the read succeeded but there is no root, I treat that as its own failure rather than skipping, since a successful read without a root is a bug in the reader. I also need to check that a small block size really splits typical fuzz inputs into several blocks, so that the boundary carrying and the mix of plain and JSON-read blocks are exercised.

The unit tests should pin down the same property from the other side. I want generated allocations whose accounts take every form the ordinary read accepts: hex in either case, with and without "0x", repeated names, compact and indented separators. Some accounts should carry forms that push a block to the JSON reader, such as nulls, numbers, escapes, repeated or unknown fields, and differently cased names. The block reader's block must always equal the ordinary read's.